Per-axis state and settings are reached through separately named members for XL, YL, XR and YR, and some machine settings exist as separate per-axis fields such as the spindle pitch and travel. Anything that works on all four axes has to repeat itself once per axis, and it is hard to be sure each axis uses its own entry in the port pin assignment. I want all per-axis values addressed uniformly by axis. I also want it pinned down that each axis builds its data-port bits from its configured direction and step pins, even when the wiring is rearranged.

Right now the per-axis containers, such as the direction bits, step counters, step rates, unipolar phase and phase direction, are read and written through member names like Richtungsbit.XL or Phase.YR. The machine settings go further and split into flat fields like Spindelsteigung_YR and Verfahrweg_XR. Because of this, any code that treats the axes alike has to spell out four nearly identical lines, and a wrong suffix in one of them is easy to miss. Some tests already loop over the axes and index with an Achse, for example the accumulated position in the cutting test and the step cycles in the lead-axis test. So indexing by Achse is partly supported today, and the named members sit alongside it.

The cause is simply that two access styles exist. I will make indexing by Achse the only way to reach a per-axis value, and turn the flat setting fields into per-axis containers as well. Then a loop over a fixed axis order can replace the literal four-element lists. That order is the one the data byte and the tests both assume: XL, YL, XR, YR.

I could keep the named members as aliases next to the index operator. That would avoid touching every call site. But the two styles would keep coexisting, and the point of the change is that per-axis code gets written once. So I will change the call sites instead, and that is a mechanical edit across the port, stepping, lead-axis and cutting tests as well as the production code. The cutting tests poke at Spindelsteigung and Verfahrweg for single axes, and those become indexed too. I still need to check whatever reads and writes the configuration on disk, because the flat field names probably map to keys there and those keys must stay unchanged.

The data byte matters most here. The existing port test shows the default wiring: XL's direction alone gives 1, adding XL's step gives 3, and all steps with one direction give 171. So direction and step bits are interleaved. Once the byte is assembled per axis from the assignment's direction and step entries, every axis has to take its own entry. A mix-up would go unseen under the default wiring whenever neighbouring axes happen to share a pattern.

So I want a test that changes the wiring. For each axis, direction and step are swapped relative to the default: direction on 2, 8, 32, 128 and step on 1, 4, 16, 64. The test sets only that axis's step flag, with the flags passed in the order XL, YL, XR, YR, and expects exactly that axis's active step value. It then sets only that axis's direction bit and calls with no steps, expecting exactly its active direction value. Each case starts from a fresh test stand so no state leaks between cases. The axis name goes into the failure message so a failure points at the axis at fault.

The edge cases are the inactive values, which stay 0 in this test, so only the active half of each pin entry is exercised here. Inversion of the control byte is covered elsewhere and does not change. The unipolar phase test keeps its expected patterns (forward 5, 9, 10, 6, 5 and backward 5, 6, 10, 9, 5) and its latch writes of 74 and 10. Only the way phase and phase direction are addressed changes.